When a run goes out through a chosen interface (-I with an interface name), the server-account part of the report names the wrong sending host. It gives the address the system would use towards the server by its default route, not the address that the interface's requests actually left from. On a host with more than one interface, the account then shows a source that never sent anything and fails to match the requests. The sending side in the account should be the address that the run's way out really uses. The account query itself must keep leaving by that same way.

The account code has a helper, `leaveByWay`, that copies the run's `WayOut`, clears `hopLimit`, and calls `platform::applyWayOut` only when `way.shaped()`. The TCP and UDP query sockets in `askAccount` and `askOverUdp` both use it. `sourceTowards`, however, takes no way at all. It opens a UDP socket, connects it to the server's echo port, and reads back the local address and `outgoingTtl`. `takeAccount` stores that address in `side.host` and replaces it only when `params.way.kind` is `Kind::Address`, using the typed address.

That is the cause. With -I ADDRESS the override hides the problem. With -I INTERFACE nothing overrides the host, so it comes from the default route's choice of source, which may belong to a different interface. The server only tells a host about requests from its own address, so the sending side in the account has to be the address the requests left from. The fix is to have `sourceTowards` take the way and bind its probing socket the same way the query sockets are bound. The system then chooses the source it actually uses for that interface.

The way itself stays as it is. Its TTL is dropped for the query, since a short --ttl that lost the requests should not also lose the query, and the same applies to the probe. I'll make one helper that builds the TTL-less copy, here `queryWay`, and a `takeWay` that applies it to a socket. Query and probe then share one definition instead of each clearing `hopLimit` on its own. I'll also drop the `shaped()` short-circuit and call `applyWayOut` every time, so there is a single path. That depends on `applyWayOut` doing nothing and returning true for an unshaped way with a zero hop limit, which I still need to check in the platform code. If it doesn't, every plain run would lose its account.

With the TTL cleared, the probe's `outgoingTtl` reads the system's default rather than the tried TTL. That matches what the query sockets get. The comment in `takeAccount` about --ttl suggests the run's own TTL is applied to the side elsewhere, and I'll confirm that. If the way cannot be taken on the probe socket, `sourceTowards` now returns an empty host, just as it does when the connect fails. That is better than quietly naming the default route's address. In `askAccount` I'll apply the way before `setNonBlocking`, so a failure to bind the way is noticed first. The order should not change behaviour otherwise.

The doc comment on `askAccount` in the header should say why the query leaves by the run's way: the server tells only about requests from the address that asks, and the TTL is left out. The old local comment on `leaveByWay` goes away together with the helper. `takeAccount` passes `params.way` to `sourceTowards`, and the `Kind::Address` override can stay, since it names exactly what the operator typed.

A test should run against a server on a host with two interfaces, probably using the two-hosts test support. It should send with -I naming the non-default interface and check that the account's sending host is that interface's address and that the requests are matched. A second case should run with a short --ttl and check that the account query still reaches the server. Plain runs without -I should keep producing an account as before.